Resuming a kept game reads its entire story into memory and checksums all of it, so after long play, and far more after years of it, every start reads and holds megabytes just to show the last screen. Past a fixed size the story is even refused as broken and the game is moved aside. A resume should hold only the recent end of the story, starting on a line, and check only what was written since the last verified keep. Games kept without that record must still load, and scrolling back or a transcript must still reach the earlier story.

Today `KeptStore::load` reads the snapshot and gets a single `StoryMark` (length and crc) from it. It refuses anything longer than `kMaxStory` with "its story is too long". Otherwise it calls `store_.readPrefix` for the whole length, runs the supplied `Checksum` over all of it, and moves the full bytes into `out.story`. Cost and memory grow with how long the player has played, and the hard cap turns a long-lived game into a "broken" one. `keep` also assumes the session holds the whole story. It takes a `StoryWrite` flag, and when an append fails or the snapshot write fails it clears `storyWhole_`, so the next keep rewrites the story from scratch. That recovery only works if the caller still has every byte.

My plan is to let the mark reader return two marks: the story's mark and a checkpoint taken from the session's note, meaning the mark of a prefix that was already checked at some earlier keep. Load then feeds a running `StoryChecksum`, seeded from the checkpoint, with pieces read through `readRange` of at most `kReadPiece` bytes, from the checkpoint to the end. It keeps only the bytes from `tailAt` (the length minus `kStoryTail`, or zero) onward. As the loop crosses `tailAt` it records the running mark in `out.checked`, so the session can write a fresh checkpoint that trails the end. The final mark must equal the story's mark, or the game is broken as before. Pairing incremental checksums with a checkpoint seems better than simply reading the last part unchecked. The stored crc still covers every byte, and a game without a checkpoint is still fully verified, only in bounded pieces. The length cap can go, because nothing scales with length in memory any more.

Several edge cases need care. A checkpoint longer than the story is treated as absent, so the whole story gets checked. A checkpoint past `tailAt` (a short story, or a note edited by hand) means the loop never collects the bytes between `tailAt` and the checkpoint. I read those separately and put them in front of the tail. They were checked when that checkpoint was kept. When the tail is not the whole story, I cut it to begin after the first newline, or keep it all if there is none. `out.storyAt` reports where the shown part starts, and the "missing" and "refused" reasons stay the same for every piece.

`keep` changes to take the offset `at` where the given story bytes begin. An offset of zero writes the story whole. Otherwise it appends at `at`, refusing if the story is not whole or if `at` is beyond what is known kept. If an append fails, everything before `at` is still intact, so I set `storyKept_ = at` and the next keep retries from there, without marking the story unknown. If the snapshot write fails, the story is still whole and the older snapshot simply counts less of it, so `storyWhole_` stays set. A new `readStory` passes ranges through to the store for scroll-back and transcripts.

Elsewhere, the session's note must write and read the checkpoint, and the mark-reader callback has to produce both marks. The `Store` interface and `FileStore` need `readRange` (offset plus length) in place of `readPrefix`. The recording test store should count the bytes read from the story and the largest single read. The session will probably need its own story length and range reads that combine the store with the unkept end.

A test should take a game of a few megabytes kept with no checkpoint and resume it. It should assert that no single read exceeds `kReadPiece`, that the shown part is at most `kStoryTail` and more than half of it, and that it matches the story's end. After some moves, the kept story should equal the expected whole and the note should now carry a checkpoint. A second resume should read no more than a small multiple of `kStoryTail`. Reading story parts near the start and near the end should match the full text.